Two things need fixing. Every window refresh redraws the whole picture buffer even when nothing in it changed, which wastes time on each frame. The SIMD row paths also run their own CPU feature probe through the compiler builtin. They should instead follow the C library's record of which features are usable, so that SIMD selection agrees with the rest of the process.

Today `AO_RefreshWindow` calls `AO_PictureChanged()` before `REDRAW_PicturePass`, so every refresh treats the entire picture as dirty and redraws all of it. The frame just before has already drawn the buffer, so only the regions that were actually marked changed need redrawing. I drop that call and note why in the comment. The sprites still go back onto the background first (`sSpritesGone.n = 0`). The case I need to check is whether anything else marks the picture changed when it really is stale, such as the first frame, a resize or a new picture. If not, those paths probably need their own call. A test should confirm that a refresh with no picture changes redraws none of the picture, while a marked region still gets redrawn and sprites stay intact.

For the SIMD dispatch, `WidenRow` tests SSSE3, and the same pattern appears in `KeyedRow` (SSSE3) and `ComposeSmoothRows` (AVX2). All three go through `__builtin_cpu_supports`, which relies on libgcc's own CPU probe. I switch each to glibc's `CPU_FEATURE_ACTIVE` from `<sys/platform/x86.h>`. It reports what glibc already determined is usable, and it probably also respects glibc's tunables for masking features. The static one-time caching stays as it is. This has to change in all three files together so no path disagrees about a feature, and it ties the build to a glibc that provides this header.